The database test fixtures each create their own scratch directory under a hard-coded /tmp template with mkdtemp, build a file path inside it, and delete the directory in TearDown. That ties the suites to a POSIX temp path and to SQLite files, just as a PostgreSQL source is becoming possible through Database::Open. I want the fixtures to get their database and its cleanup from the shared test support instead. One typing test also needs a query that a strict SQL engine accepts, not one that only SQLite's loose aggregate rules allow.

Right now the DbTest fixture calls mkdtemp on a "/tmp/vx_ado_db_XXXXXX" buffer, keeps the directory in a std::string, opens dir_ + "/t.db", and in TearDown resets db_ and then calls std::filesystem::remove_all on the directory. The corpus fixture repeats the same pattern with its own template. Both are now out of step with Database::Open, which sends a source that IsPostgresSource recognises to PgDatabase::Open and everything else to SqliteDatabase::Open. Any fixture that builds a file path by hand can only ever reach SQLite.

I'll switch both fixtures to a testtemp::TempFolder member, named with the old prefixes, and open folder_.Database("t.db") or folder_.Database("product.db"). The helper owns creation and removal, so TearDown only resets db_. The member is declared before db_, so it is constructed first and destroyed after db_. That keeps the database closed before its folder goes away. Probably the helper can also hand back a Postgres source when the environment asks for one, but that still needs a look. I prefer one helper over patching the mkdtemp code in every fixture.

The typing test for expression columns selects MAX(added) alongside CONVERT(varchar(7), added, 120) with no GROUP BY. SQLite accepts that bare column, but PostgreSQL and SQL Server reject it. Wrapping the argument as MAX(added) makes the query valid everywhere. The test should still pin the same seven columns and their types, including the varchar(7) width of month. Nothing else in the test needs to change.